The window classes still carry cryptic, prefix-style names such as TfrmClock, TfrmAlarm and TfrmOnAlarm, and their headers have names like main.h and onAlarm.h. Give them names that say what each window is, so the start-up, scripting and test code reads clearly.

This header forward-declares TfrmAlarm, TfrmClock and TfrmOnAlarm, and StartScripting takes one of each by reference, along with the session bus connection. The classes are being renamed across the project: TfrmClock becomes MainWindow, TfrmAlarm becomes AlarmEditor, and TfrmOnAlarm becomes NotificationWindow. At the same time, TAlRecord becomes AlarmRecord, XReboot becomes PowerActions, and TfrmCalendar2 becomes CalendarWindow, and the headers get matching names. Because of that, the forward declarations and the signature here have to follow. I keep forward declarations rather than includes so this header stays light. I also keep the parameter names frmClock, frmAlarm and frmOnAlarm, so the function body needs only the AlarmRecord rename and its callers don't change. Nothing changes in behaviour.

The longer type names push the signature past the line width, so the bus parameter moves onto its own line. The definition gets the same edit, and it switches its includes to AlarmEditor.h, NotificationWindow.h and MainWindow.h. The startup code, the test fixtures and the calls to QObject::connect that name member pointers such as MainWindow::CalendarRequested need the same renames. One test checks the editor's object name, and it now expects "AlarmEditor" where it expected "TfrmAlarm". That suggests the object name comes from the class name, and I should check that. The notification window keeps "frmOnAlarm" as its object name. The existing tests should pass unchanged, apart from the renames.